Picture scaling in the result view and the decoding of service answers both run on the shared global thread pool today. When that pool is busy, scaling a large result picture can wait behind unrelated work, and the two can starve each other. Heavy image work should run on one dedicated background pool, so the view stays responsive and the work does not compete with other tasks.

Right now `ResultPictureView::rescale` hands a lambda to `scaling_.run(this, work, onDone)`. That helper probably starts the work on the global pool through QtConcurrent. The service code calls `QtConcurrent::run` directly for `readAnswer`, for each `decodePicture` and for `takePicture`. A `readAnswer` task that fans out picture decodes onto the same pool can fill it up. The view's scaling of a 4096-pixel picture then has to wait in the same queue.

I'm sending all of this to the `BackgroundPool`. In the view I'll build the future with `BackgroundPool::run` and pass it to `scaling_.watch`. That way the watcher only tracks completion and has no say in where the work runs. The watcher helper needs that future-taking overload, and its `run` overload may go away, which I still need to check. The scaling lambda stays as it is: return the source unchanged when its size already equals `pixels`, otherwise scale it smoothly. The callback does the same as before: set the device pixel ratio, record `shownKey_`, update and emit `shown()`. A test should check that a rescale still emits `shown()` with the right key, and that a stale result does not replace a newer one.